A saved search that queries the picture table itself, or another table that a separate step converts, is never checked. A picture search by the old true value of publication (-1) gives no warning, even though publication now arrives as 1 or 0. Such top-level searches should be judged like any other table.

Today WrittenBy gives up with nullopt whenever the named table is one that ReadByAStep reports as handled by a step of its own. That covers the pictures and the old saved queries of map and price history. The reason for that rule is that those steps rewrite sub-queries on their tables. But the check ignores where the operand sits. So a search whose own FROM is the picture table also escapes judgement, and a condition like 画像公開=-1 passes silently although the value is now stored as 1 or 0.

I mean to skip only when place.scope has an outer scope, which means we are inside a sub-query. At the top level we fall through to origin and FieldRulesOf as usual. I keep ReadByAStep as it is, because the steps still rely on it for sub-queries. I also update the struct comment to match. Tests should pin down two things. A top-level picture search on 画像公開=-1 must be flagged. A search on a field the conversion leaves alone, such as 種類=2, must come through unchanged.